Reading a property list whose string value contains an embedded NUL byte crashes the program: libplist asserts when asked to copy such a string. This affects both single string lookups and arrays of strings. Such a value should instead be treated as "not a string", the same as a missing or wrongly typed entry. It could not be written back unchanged anyway, and a malformed or hostile file should not be able to abort the process.

Right now `PropertyList::stringValue` and `stringArrayValue` each check the node type and then call `plist_get_string_val`, handing the result to `takeString`. That copy step is where libplist asserts when the stored string holds a NUL byte, so any plist that carries one brings the process down. The type check itself is duplicated between the two paths. I want one helper for both that reads the node without copying through libplist. It uses `plist_get_string_ptr`, which also reports the stored length. If `std::char_traits<char>::length` of the text differs from that length, there is an embedded NUL, and I return nullopt. Truncating at the NUL would be the other option, but that silently changes data, and a later write would lose the tail, so rejecting is more honest.

There are a few edge cases. A null pointer from a valid string node becomes an empty string, which matches what `takeString` gave for a null pointer before. A non-string node or a null node still yields nullopt. In the array case, one bad element makes the whole array nullopt, the same as a wrongly typed element already does. `takeString` may still be used elsewhere, so I keep it. Tests should cover a plain string, an empty string, a string containing a NUL for both accessors, and an array mixing good strings with one NUL-bearing string.